The script doctor tests assume the Problems list holds only what the test typed into the body. A new document's head probably carries the program's own starter script, whose hints (the LANGUAGE attribute, the comment wrapper) can land in the same list. A test that counts rows then fails for reasons unrelated to the body, and it checks only the location column, not the kind or message. The tests should start from an empty head, check each row in full, and, when no fixable row is found, report what the list actually contained.

The first doctor test clears the body, types three lines, then expects exactly one row in `problemsList()` and checks only column 0 for "BODY, line 3". The fixable-row test clears nothing in the head and searches for a row whose text contains "Enter fixes it", failing with a bare `QVERIFY(fixable)`. Hints now stay in the list, so findings from the head's default script are real rows. They can raise the count in the first test or add extra "Enter fixes it" rows in the second. Fix all now skips those hints, so they are likely to stick around.

I clear the head with `t.head()->setWholeText(QString())` in both tests, so only the body's content produces findings. I don't want to filter rows by "BODY" in the assertions. Clearing the head is what the tests mean, and a filter would hide unexpected findings. I add a small `rows()` helper that joins the three columns of each top-level item as "where|kind|problem". The first test then compares the whole joined list against a single expected row: "BODY, line 3", kind "Error", and the message the test already captured. That checks the count, location, kind name and text in one comparison, and a failure prints the full list instead of a bare count mismatch.

For the second test, `QVERIFY2` with the joined rows means a missing fixable row shows what was listed. That will help if the onclick finding's wording or kind changes. The rest stays as it is: the same search for "Enter fixes it", then Return on the found item. One edge case is whether an empty head itself produces any finding. The expected single-row comparison in the first test would catch that. The F4 navigation check continues unchanged after the list assertion.